Compiling meshes is slow because every triangle is sent to GL with its own begin/end pair, which adds a lot of per-face overhead. Compilation should be much faster, while the same triangles are still drawn in the same order and look exactly as they do now.

Right now emitFaces loops over mesh->faces and calls glBegin(GL_TRIANGLES) and glEnd() around each face's three vertices. Each vertex gets glNormal3fv from the normals array at 3*p+i, an optional texture coordinate, and then glVertex3fv. GL_TRIANGLES already splits a stream of vertices into independent triangles, one per three vertices. So a single begin/end pair around the whole loop produces the same triangles in the same order. The per-face pairs only add overhead, which is probably what makes compiling slow. I'll move glBegin before the loop and glEnd after it. I'll also compute the mesh->texels && glext.multiTexCoord2f check once instead of on every vertex, since neither value changes during the loop.

Edge case: a mesh with zero faces now produces an empty begin/end pair. That is valid GL. Nothing inside the loop calls anything that is illegal between glBegin and glEnd: only normals, texture coordinates and vertices. Since the output is meant to stay identical, a test should render meshes both ways and compare the frames pixel for pixel. It should also check that captures stay the same frame for frame.